Converting a track's stored name into display text is written out separately in several places. Two identical course-name helpers exist, one with the command-line tools and one in the leaderboard session, and the game builds the same string inline for its track caption and its save warning. Each copy could drift, for example in how the name is decoded, and then the game, the board messages and the command-line output would show different names for the same track. There should be one shared way to get a track's display name, and every current caller should use it, with no change to the text users see.

Each of these sites does the same thing: QString::fromLatin1(Get_Track_Info(course)->name). Course_Name lives in the command helper file next to Find_Course and Course_Choices, and an identical static copy sits beside Rank_Key and Ordinal in the board session file. Track_Caption and the best-lap save warning in Game::Save_Records inline the expression. The command files (Submit, Top, Fetch, Export, Import, Render, Clear, List, Verify) all call the helper copy. The cause is that the track table only hands out a raw name pointer through Get_Track_Info, so each module adds its own decoding.

I could make the helper's Course_Name public and call it from the game and the board session. But then game code would depend on a command-line helper, which is the wrong direction. Instead I add Get_Track_Name(int) next to Get_Track_Info and Get_Track_Count, so the name comes from the same place as the track data. I delete both Course_Name copies and any header declaration of the helper one, and I check that nothing else still calls it. The new function must return a QString and keep the Latin-1 decoding exactly. One caller, in Render, builds "a lap of " + name, and concatenating a literal with a QString already works. Like the old code, it does no index check of its own. Every caller passes a course index that has already been checked or comes from a loop bounded by Get_Track_Count, so I leave range handling to Get_Track_Info as it is today.

Find_Course compares the user's text case-insensitively against this same name. So matching and printing now read from one source and cannot disagree. A test should loop over every track index and check three things: Find_Course on Get_Track_Name(i) returns i, Course_Choices lists "i+1 (name)" joined by ", ", and Track_Caption still reads "Track #n. name". Existing command output tests should pass with the text unchanged.